Opening a large address book is slow and takes far too much memory today. Every entry is read eagerly into about fifteen strings and string lists, and it also keeps a copy of its sort text, even though most entries are never opened or edited in a session. Sorting, finding and filtering only need each entry's name, reading and classifications. Opening a big book should cost roughly the file's bytes plus a small fixed record per entry. Editing or showing an entry must behave exactly as before. A damaged or hostile book file must also not be able to take unbounded memory or time.

Right now TPerson holds every field as its own member: FYomi, FName, FPostal, seven TNotifyStrings lists, two dates, FKeisyo, FTitle, and a mutable FJointNames. When TPersonList reads a book, it probably splits each line and fills all of these at once. On top of that, TDataItem carries FRememberedSortValue, FRememberedSortText and FRememberValid for every item, so each entry also holds a second copy of its reading. For a book of many thousands of entries that is dozens of allocations per entry, nearly all of them never touched.

My plan is to move the fields into a separate TPersonFields struct that the entry owns through a unique_ptr. An entry read from a book instead keeps a pointer to its line and the line's length. The list keeps the book's bytes alive in a TBookText, together with the day the book was read, because an empty date field in a line means that day. A const F() accessor calls Own() the first time any field is needed. Own() parses the line into a fresh TPersonFields and then drops the line pointer. Every existing accessor and setter goes through F(), so the public interface stays the same. The TNotifyStrings members must still be constructed with the owning item, which is why TPersonFields takes the TDataItem* in its constructor.

Another option would be a cache that materialises entries on demand and lives in the list. I prefer to keep the lazy state inside the entry, because the list already hands out TPerson pointers everywhere. The hot paths are GetSortText, GetCaption, Matches and the classification bits, and they must not force Own(). Otherwise the first sort would undo the whole saving. So at read time I record the offsets and lengths of the name, the reading and the classify field, plus flags for whether each holds doubled quotes. If a field is escaped, it is unquoted into a scratch string; if not, a view straight into the line is enough. ForEachClassify splits on '|'. A new HasClassify lets callers ask about membership without building the list. The classify index becomes a transparent-hash map so lookups by string_view do not allocate. In TDataItem, the remembered sort value and text move into a unique_ptr that exists only while a change the list hears of is in progress, and a small TSortKey keeps short collation keys inline.

There are some edge cases. StringsChanged must compare against FFields->Classify only when FFields exists. Own() has to work even when the entry is no longer in a list, so it falls back to Today() for the read day. The escape flags must be exact, or a name containing quotes would show doubled. Since the line was already read once without error, reading it again in Own() must not fail. ReadsFromLine() lets tests and callers check that an entry has not been materialised by accident.

Keeping one big buffer also means bounding it. A TBookLimits struct holds limits on total bytes, line count, a minimum average line length once there are many lines, bytes per line, fields per line, and list lines per line byte. Each limit is an error naming the file and line. ReadFileData and AddFileData change so the list keeps the data instead of copying lines. Separately, AcceptFileOnDisk should also remember which file the stamp belongs to. The guarded save changes from a flag to pointers to the lock and the stamp in use.

Tests should pin down several things. Sorting, filtering by classification and finding by name leave ReadsFromLine() true. Escaped names and readings read back correctly. An empty date becomes the book's read day after Own(). Editing a field materialises the entry and marks the change. Saving an untouched book reproduces its text. Each limit rejects a file just past it and accepts one at it.